The report designer has two gaps. Bands on a page stay in whatever order they arrived in. A template made elsewhere can have them scrambled, and nothing puts them back into the order in which they print. There is also no way to place a plain shape, such as a rectangle, a rounded rectangle or an ellipse, on a band next to text fields, pictures and lines. Wanted: reordering a page's bands into print order in one undoable step, and drawing shapes that get free default names ("Form1", …).

Today the document can add, delete and retype bands, but it never reorders them. The page keeps bands in the order they were read or appended. The band rules already work out a print order when they choose where to insert a new band, so the order itself is known. Separately, AddObject and defaultStem switch over TfrViewKind and handle only Memo, Picture and Line. A shape view needs a case in both places, or AddObject would leave view empty and dereference it. Its stem is "Form", which gives "Form1" and so on through FreeName. The header comment listing the example names should mention it too.

For the reordering I want the page to do the actual sort, through one sort-in-print-order call that uses the same ranking the band rules use. The document should not reimplement ordering. Around that call, the document snapshots the band pointers before and after. If nothing moved, it returns false, so no empty undo step lands on the stack. Otherwise it notifies, emits SelectionChanged and commits one step, "Bänder ordnen". The selected band is tracked by pointer, not by index, because its index changes: I look it up before sorting and reset m_band from the new list. I do this only when no objects are selected; otherwise I pass -1. I still need to check that Band(-1) answers nullptr rather than asserting. Bands of the same type, especially several group headers and footers, should probably keep their relative order, so the page's sort ought to be stable.

The form needs a menu action wired to this and a shape tool. A test should pin down several things. An out-of-order page ends up in print order and creates exactly one undo step. An already sorted page returns false and adds no step. A selected band stays selected after it moves. Adding a Shape object yields a TfrShapeView named "Form1".